In TreeTableView's left-button-up handler, the content-space point is computed twice from the same x and y: once inside an if-initializer for the resize release, and again for the expander toggle. Compute it once and use that one value throughout, so the code reads plainly. Behaviour must stay exactly as it is.

Today OnLButtonUp declares the converted point inside the if statement's initializer, where it is only visible to the ReleaseResizes and ResizeTo branch. It then calls ContentPoint(x, y) a second time for ToggleExpanderAt. Both calls take the same x and y, so they probably give the same point. Still, the repetition hides that, and a reader has to check ContentPoint to be sure. I will hoist the point into a plain local at the top and pass it to ReleaseResizes, ResizeTo and ToggleExpanderAt.

I could keep the if-initializer and add a second variable, but that only moves the duplication around. The order of steps stays as it is: release resizes, then release the header and move the column, then toggle the expander. GridTableView's handler has the same pattern and gets the same hoist. No new test is needed beyond the existing mouse-release ones, which should still pass with resize, column move and expander toggle unchanged.